When a table has had a column added with ALTER TABLE ... ADD and a default that is kept only in the dictionary, rows stored before the change hold no value for that column. Unloading such a table today gives those rows NULL in that column, even though the database would return the default. We want the unloader to produce the default for these rows. When the default cannot be worked out, the value should still come out NULL, but that should be counted and reported rather than pass silently. This matters because the present output is quietly wrong.

Today the dictionary unload writes a fixed set of text files under ZORDICT: objects, segments, columns and column types. The column lookups in this header work only from those files. Nothing records a column's default or ECOL$'s BINARYDEFVAL. So when the unloader reaches an old row that is shorter than the table's column list, it has nothing to fill the added column with. The fix starts in the dictionary. After COLTYPE$, the column group also dumps COL$'s default text (OBJ#, DEFLENGTH, DEFAULT$ in hex, INTCOL#) and ECOL$ (TABOBJ#, COLNUM, and the BINARYDEFVAL locator in hex), each into its own file. The two file names go next to the other dictionary paths here.

ECOL$ is not a fixed bootstrap table, so I find its columns by name with getORASYSCOLPOSITION. I also require TABOBJ#, COLNUM and BINARYDEFVAL to appear in ascending SEGCOL# order within kMaxColumns. If they do not, I fall back to DEFAULT$ alone, with a message on stderr. When the rebuilt COL$ has no column flagged as an added default, which is what hasAddedDefaultColumns checks, both files are unlinked so that none are left over from another database.

For the values themselves, getORASYSECOL returns the locator and getORASYSDEFAULT returns the SQL text cut to DEFLENGTH. encodeDefaultLiteral turns a plain literal into its stored form: a number for NUMBER; a quoted string for CHAR, VARCHAR2 and VARCHAR, in the database character set; and DATE '...' or TIMESTAMP '...'. It refuses expressions, functions and other types, because guessing at those would produce wrong data. Any value that stays NULL for that reason is added to defaultlessValues, which is carried through the parallel counters. The unload loop brackets each table with the begin and end calls for added columns.

Tests should cover: a number, a quoted string with an embedded quote, a DATE literal, an expression that is refused and counted, a missing ECOL$, the leftover files being removed, and letter case being ignored when looking up names.